In the form wizard's image field dialog, pressing OK with no image source shows "You must choose a source for the image!" but also leaves the dialog marked as cancelled. If the author then closes it with the window's close box, the picture they already picked is not offered for copying into the site, even though they never pressed Cancel. The picked picture should be offered once whether the field is made or the dialog is shut with its close box after that message. Pressing Cancel or Esc should offer nothing. A failed OK should not count as a cancel.

After the author picks a picture and presses OK on an empty source, the dialog stays open and shows the missing-source message. Its FieldTag stays empty, but Cancelled is already 1. The existing imageField test pins exactly that. The wizard probably reads Cancelled when the dialog goes away to decide whether to offer the picture through CopyFileW. So a failed OK silently decides the outcome before the author has chosen how to leave. The old imageFieldCopies test shows the effect: emptying the source, pressing OK and then closing the dialog gives only the ShowImagePicker call and no copy.

The cause is that the refusal on a missing source is doing double duty. It both shows the message and marks the dialog as given up. Only the two explicit ways out, the Cancel button (Button2) and Esc, should mark it cancelled. I'll make the OK path leave Cancelled untouched when it refuses. A later close-box close then leaves it at 0, and the wizard goes on to offer the picture while making no field. I won't special-case the close box in the wizard, or reset Cancelled when the dialog closes. Either would patch the symptom and leave the flag wrong between the refusal and the close.

I still need to check how Cancel and Esc reach Cancelled. Esc on a QDialog goes through reject(), and Cancel may be wired to its own slot. Both have to set the flag, or the new behaviour would leak a copy offer on Esc. Whatever the wizard does after the dialog closes, it must offer the picture at most once: once when the field is made, and once when the dialog is closed after the message. It must not offer it on every refused OK.

Edge cases:
- A source that was picked with Button3 and then typed over. The made field should carry the typed source "images/go.gif" with the picked width and height, 60 and 20.
- A source that was selected and deleted, which triggers the message.
- Leaving by the close box, by Cancel, or by Esc after that message.

In the last three cases the field list stays as the empty entry it is today. Only the CopyFileW offer differs.

For the test, I'll replace the two-phase imageFieldCopies with a data-driven one covering four rows: made, and source emptied followed by each of close box, Cancel and Esc. Each row states whether the picture is offered and which fields result. It should drive the dialog as the author would rather than poking widgets directly. That means mouse clicks on Button3 and Button1, selecting EditSrc and deleting its text, typing the source with keyClicks, pressing Esc as a real key, and triggering the wizard by clicking TBImage's toolbar button. Real Esc and real clicks are what exercise reject() and the button wiring, which is where the new behaviour could leak a copy offer. The expected missing-source message is scripted only when the source is emptied. The imageField test changes its expectation to Cancelled being 0 after the refused OK, and keeps FieldTag empty and the dialog visible.

Each row then checks three things: that every scripted answer was consumed, that w.fields() matches, and that editor.calls is ShowImagePicker followed by CopyFileW for "/site/images/go.gif" only in the offered rows.